When an offered drive goes away and comes back, the ASPI manager takes back whatever device now sits at its old address. A different drive, perhaps the same model on another port, can be there instead, and the next flash command would reach the wrong drive. Only the same drive should be taken again, and a refusal should be reported once.

Today Reattach probes again and takes the first device whose address equals the one in link.probed, closing every other handle. The address is the only identity it checks. When our drive is unplugged mid-flash, another drive plugged in meanwhile can take that address and get the flash's next step. I want Reattach to match on the drive itself: address, port, vendor and product, through a SameDrive check. Relaxing it to match on model alone would fail for two drives of the same model. Where the system gave no port, as under Wine, or gave no identification at numbering time, nothing tells drives apart, so Recognisable fails and nothing is taken again.

Both refusals, the unrecognisable drive and a stranger at our address, should be reported through io_.Report only once. Reattach probably gets called again and again, so Link needs a refusalReported flag, defaulting to false. The comment on Link should say that the probed record is what identifies the drive later. Tests should cover four cases. A same-model drive on another port at our address is not used and its handle is closed. The real drive returning at its address is taken. With no port given, nothing is probed and the message appears once. Repeated calls do not repeat the report.